The test sources spread related pointer declarations over separate lines, one per variable. They also wrap short calls onto continuation lines. Both make the fixtures long and uneven to read. I want them condensed to a consistent, more compact style across the test suite, with no change to what the tests do.

In this file, the Net fixture declares db and channel as two separate member lines. The decoder ordering test declares frame and first the same way. The other test files have the same pattern in RandomNetwork, Model::signal, Bus and Network, plus a few calls broken across lines only to fit a narrow width. The neighbouring code already uses comma-joined declarators in places, such as plain, muxFrame and masked, and parts and partPdus. So the suite is inconsistent with itself. I will join the declarations and unwrap the short calls.

The one real edge case is order. Non-static member initializers run in declaration order, and channel is built from db. So db must stay first in the joined declarator list, which comma declarators keep. Each declarator also needs its own asterisk so every name stays a pointer. Behaviour does not change, so no new test is needed. The existing tests building and passing as before is the check.